The CSV save dialog always opens in a fixed, unrelated place, so users must navigate back to their usual folder every time. It should open where the last CSV was saved, and that place should persist across runs in the settings file. Users should also be able to set, in the settings file, which language Qt's own dialogs use.

Today ReadSettings pulls PageSize, the endpoint and the rest, but nothing about where a CSV was last saved or which language Qt's dialogs should use. WriteSettings writes the Options keys only inside its existing guarded block, so it has nowhere to keep a folder. I'll read two new Options keys, Language and LastCsvDir, both trimmed with TrimText and defaulting to empty. I'll write LastCsvDir only when it is non-empty, and outside the guarded Options block. That way a classic file whose Options section is absent stays untouched until the user actually saves a CSV. Language is only read, never written back, so a hand-edited value survives.

Elsewhere, SettingsValues needs the two fields, and the main window has to carry the folder through LoadSettings and currentSettings. saveFile also needs a folder parameter. Tests should pin three things. An empty LastCsvDir writes no key. A padded value comes back trimmed. An existing Options section keeps its other keys when LastCsvDir is written.